The client decides whether a server result is stale by reading a QElapsedTimer. Because of this, a test cannot control the time-since-answer window that limits how late a result may come. It cannot drive a result past wynikNajpozniejMs without really waiting. The client should read that bound from a clock a test can replace.

Today `odpowiedz()` starts `odOdpowiedzi` when the client answers a server request. `obsluz()` then rejects a `kodWyniku` frame when `odOdpowiedzi.elapsed()` exceeds `wynikNajpozniejMs`, or when `czekaNaWynik` is false. That elapsed value comes from the real monotonic clock, so a test that wants to check a result arriving just after the bound has to sleep. It could not check the exact edge reliably at all.

I will replace the timer with a stored millisecond stamp, `odpowiedzianoMs`, taken from a public `std::function<qint64()> teraz`. It defaults to `monotonicznyMs`, which probably comes from the sync/termin header, so the class needs that header and `<functional>`. The comparison stays strictly greater-than, so a result at exactly `wynikNajpozniejMs` is still accepted. A test should set `teraz` to a controllable counter and check two things: a result at the bound is taken, and one a millisecond past it is skipped with the "pomijam" message. Other uses of elapsed time in the class still need a look to see whether they should read `teraz` too.